Two problems with our file choosers. First, the open, open-several, save and folder choosers show their file list half in English even under the Russian interface. A folder's type has no Russian word, and sizes and dates follow the system locale rather than Russian notation. They should read in Russian whatever the system locale is.

Second, in the save chooser, picking a different file type such as «KORVEL Files (*.korv)» and typing a bare name still gives the default extension. The file then gets the wrong name and format, and the replace question asks about the wrong file. The suffix should follow the chosen type.

Today chooseOpenFile, chooseOpenFiles and chooseFolder call the static QFileDialog helpers, getOpenFileName, getOpenFileNames and getExistingDirectory. Those build and run the dialog internally, so I never hold the dialog object and cannot adjust how its list presents entries. chooseSaveFile already builds its own QFileDialog, sets AcceptSave, a default suffix and DontUseNativeDialog, and reads selectedFiles after exec. The Russian wording problem is Qt's own. Its file model formats sizes and dates from the system locale, and its Russian catalogue has no translation for a folder's type. Something in our code has to fix the list's presentation on each dialog instance, and the helper in workbook/ui/file_dialog_details.h, showRussianFileDetails, takes a QFileDialog&, which needs a real object.

So I build every chooser explicitly. Open uses ExistingFile, open-several uses ExistingFiles, and the folder chooser uses Directory with ShowDirsOnly, which keeps what the static helpers did by default. A small local function, chosenPaths, applies the Russian details, runs exec, and returns selectedFiles, or an empty list on cancel. The single-path callers take value(0), which yields an empty string on cancel, just as the static helpers did. This removes the duplicated exec-and-check in chooseSaveFile too.

One caveat needs a look. The open and folder choosers do not set DontUseNativeDialog. If the platform dialog is used there, a widget-level tweak to the tree view may have nothing to act on. The test finds the tree view by its object name, "treeView", so it assumes Qt's own dialog. I should confirm what showRussianFileDetails does on its own to force that, or else set the option.

For the save suffix, setDefaultSuffix is fixed once, so switching filters changes nothing. I connect to filterSelected and pull the extension from the chosen filter's first pattern with a regular expression, matching "(*." followed by word characters. A filter with no such pattern, or an all-files entry, leaves the extension empty, and then I fall back to the caller's defaultSuffix. I only connect when defaultSuffix is non-empty, so callers that asked for no suffix keep none. Because the save chooser uses Qt's own dialog, the suffix is applied before the replace question, so "colours" under the KORVEL filter asks about colours.korv. The dialog is the connection's context object and lives on the stack for the whole exec, so capturing it by reference is fine.

Tests should cover both fixes. For the Russian list, I open each chooser in a temporary folder with a subfolder and a small csv, with the Russian Qt translations installed. I read columns one to three of the tree view, which hold size, type and date, and check they are in Russian. For the suffix, the save-over-a-file test gains a filter choice. I pick «KORVEL Files (*.korv)» with clicks, type "colours" where colours.korv exists, and check that the replace question appears and that «Да» writes KORVEL data.